Screens in the parent home view are opened by passing a storyboard name and a controller identifier as strings, and then casting the result back to the expected type. Those string pairs have to match the screen registry exactly. A typo, a renamed class, or a screen that moves to another storyboard goes unnoticed until the button is tapped at runtime. I want these call sites to name the screen by its C++ type, so a wrong or missing screen fails at compile time. The navigation itself should behave as it does now. While touching the file, the hard-coded overlay colour should come from the shared palette.

Today the parent home controller reaches other screens through SPWTools::viewControllerWithStoryboard. The helper gets a storyboard name such as "Login", "Teacher" or "Leader" plus an identifier string. showTeacher, ChildAgainAssociatedClass and ChangeIdentify then qobject_cast the result to the concrete type and bail out if it is null. showBroadcast and bindChildAction pass the untyped result straight to pushScreen. Nothing ties the strings to the classes, so a stale identifier silently yields a null or wrong-typed controller.

The fix is to use the typed factory, Storyboard::make<T>(), which the other home screens are moving to as well. The teacher home, director and parent center controllers are getting the same treatment. With a typed call, each site names the class it wants, the cast disappears, and the storyboard name no longer has to be repeated by hand. I could add a local string-pair helper like the pushStoryboardScreen that the teacher home is dropping. That would keep the fragile strings, so I avoid it. Making every caller include the target's header is the cost. This file already uses SPWTeacherInfoViewController, SPWParentInputInviteCodeViewController and SPWSelectIdentityViewController, so probably only family/SPWMessageViewController.h needs a new include.

The null checks stay as they are. make<T>() may still return null if registration fails, and the early returns after it keep the existing guards. showBroadcast and bindChildAction hand the result directly to pushScreen, as they do now. pushScreen presumably tolerates null, since the untyped helper could already return null there, but that is worth confirming. I also need to check one thing: make<T>() must resolve to the same storyboard and identifier the strings used, "Leader" for the message list and "Login" for the invite-code and identity screens. Otherwise the typed call would build a differently configured screen.

Separately, the header overlay's literal black at alpha 77 becomes spw_veil(77) from SPWPalette. I should check that spw_veil yields the same translucent black, so the rendered tint does not shift. SPWPalette.h is already included here.

For tests, I want to open the teacher info, message list, invite-code (both fresh bind and re-link with a child id) and select-identity screens from this controller. Each pushed controller should have the expected concrete type and carry the properties set before push: teacherId, propChildId and propChangeIdentify=true. A render or property check on the overlay colour would catch a palette mismatch.